Several source files no longer match the project's formatter. In this fuzz helper and in some test files, the `zelvar/hosting/input_error.h` include sits out of sorted order, and a few long expressions and initializer lists are wrapped differently from what the formatter produces. The files should be brought back to formatter output, with no change in behaviour, so format checks stay clean and later diffs carry no layout noise.

In this file, the quoted include of `zelvar/hosting/input_error.h` comes before `settar.h` and `run/text_template.h`, which breaks the alphabetical order the formatter enforces within an include block. `IsNameCharacter` splits its return expression over two lines even though it fits on one. The `kKnown` table in `CheckTemplate` is broken at a different element than the formatter picks. None of this affects what the code does. The character tests, the known template-error fragments and their order all stay the same. The fix is to take exactly what the formatter produces rather than hand-arrange anything, so that a later formatter run does not undo it.

The other changed files have the same include problem. They also have loops over refused duration strings, concatenated string literals in `EXPECT_TRUE`/`EXPECT_FALSE`, error-message builders and the `NumberCase` list, all of which need rewrapping. Moving the include is only safe if nothing depends on include order, which seems likely for a header that only declares an error type, but I should still check it. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, and the formatter should report no differences afterwards.